Line edit fields cannot yet be bound to a column of a dialog's data rows. Combo boxes and button groups are gaining that ability, but a line edit still only holds text. It cannot lock its row before the user edits, and it cannot push typed text back into the row. Forms that edit records through line edits need this too. A bound field should refuse an edit when its row cannot be locked. With immediate sync, the row should get the new text right after each keystroke. Callers should also be able to bind, unbind via a disabled flag, and reach the binding.

Right now kelQLineEdit already has a dbrow_ pointer and a dbrowFitDisplay_ flag. The comment says the binding's setter creates dbrow_, but nothing ever does, so keyPressEvent treats every key the same whatever the row state is. Its existing paths stay as they are: F5 clears the field, some keys are passed on to QLineEdit::keyPressEvent, and the willBeFull step emits fieldFull and autoNext. I want setDBrowCol to build a kelqDBrowWidgetLined through kelq_dbrowBind, the same way the combo box and button group do. setDBrowDisabled should forward to the binding, and the header needs accessors for the binding and the fit-display flag.

The hard part is when to lock. The combo box and the button group each have one activation hook, so they lock there. A line edit gets every key, and most keys (arrows, Home, Tab) change nothing. Locking on those would take row locks for plain navigation. So I'll put a small keyChangesText predicate in the anonymous namespace. It returns true for:
- Paste and unmodified F5 (F5 clears the field);
- Delete and Backspace;
- Ctrl+D, Ctrl+H and Ctrl+X;
- any key whose text starts with a character code of 32 or higher.

The lock check has to run before the F5 branch, because F5 clears. kelq_dbrowLockForEdit returns three ways:
- negative: return without touching the event;
- positive (the row is not editable): ignore the event and return, so the text stays as it was;
- zero: remember the binding's immediateSync() in syncAfter.

Once the key has been handled, if syncAfter is set I call kelq_dbrowSync with false ("syncDisplay2Tab()"). If that fails I return before fieldFull and autoNext, so focus does not move past a field whose value was not stored.

The dialog also needs its list of row tables: add, remove, find by name, sync in both directions, and deleting any still listed when the dialog is destroyed.

A test should check the following. Arrow keys on a bound field never try to lock. A printable key on a row whose lock returns positive leaves the text unchanged. With immediate sync, the row holds the typed text straight after the key. A sync failure suppresses fieldFull. An unbound field behaves exactly as it does today.